The test double for the window's message boxes stores each message and question together with its caption. Yet no test checks captions. Tests must go through a helper to get the plain message texts, or reach into `.text` for questions. That is clutter. The fake should record just the texts, so tests can compare the recorded messages and questions directly against expected strings.

Right now FakeDialogs keeps a small Shown struct holding text and caption. ShowMessage, AskYesNoCancel and AskYesNo each push one into `messages` or `questions`. A MessageTexts helper then copies the texts back out, because that is all the tests compare. The navigation and run tests call MessageTexts(). The run-control tests index `questions[i].text`. No test reads the caption field, so the struct only adds indirection. Captions are decoration on the boxes, not what the behaviour under test depends on.

I'll make `messages` and `questions` plain vectors of std::string. The overrides will leave the caption parameter unnamed and push only the text. MessageTexts and Shown can then go. The return values `answer` and `yes_no_answer` stay as they are. I'll also update the comment to say captions are deliberately not recorded. Every caller needs updating: MessageTexts() becomes `messages`, and `questions[i].text` becomes `questions[i]`. The existing assertions keep pinning the exact texts, like "Device Not Ready", the no-MP3 message and the stop-run prompt. I should grep the rest of the tests for any other `.caption` or `.text` use on these vectors.